The rewrite routine is tested only with a handful of hand-picked examples. Its rules interact in subtle ways: matches must respect double-byte character boundaries, replaced text must not be matched again, skipped pairs, and "@" marker handling. A few fixed cases cannot show that these hold together on arbitrary input. I want a broad, reproducible check that compares RewriteText against a plain, independent statement of the same rules over many generated texts and word lists. Any divergence should fail with enough detail to reproduce it, so the rules can be refactored with confidence.

RewriteText takes a source byte string and a list of WordPairs and produces the rewritten text. The existing cases, such as the one checking that WorkingText starts follow the replacements, pin single behaviours. None of them explores how the rules combine: a head that appears several times, heads that overlap, a two-byte head whose bytes straddle two characters, source text that already holds "@" bytes, or a stray byte like 0x80 that is not a character lead. Those combinations are where a bookkeeping bug in the starts vector would most likely hide.

Rather than enumerating more fixed cases, I'll write a deliberately naive oracle and compare against it. It classifies the source with WorkingText::Classify and walks the pairs in order. It skips a pair whose replacement is shorter than 2 bytes or whose head is empty. For each find of the head, it accepts the match only if the match start is a character start and the end is either the text end or another character start. It splices in the bytes and starts from ProtectReplacement, then resumes after the inserted text so a replacement is never rescanned for the same pair. At the end it strips every "@@". The oracle is slow but obviously faithful to the rules, and it is independent of however RewriteText is actually organised. That organisation probably differs, perhaps building output in a single pass, which is the point of comparing.

The generator matters most. I'll use a tiny alphabet of four GBK-style characters, chosen so that one character's trailing byte plus the next one's leading byte can form another character. To that I'll add two ASCII letters, "@" and 0x80, so that matches, overlaps, straddles and markers come up often. Heads are up to two pieces and replacements up to three. Some replacements are therefore empty or a single byte, which exercises the skip. About a quarter of rounds add the raw head D0 CE, which can straddle a boundary inside D6 D0 CE C4 and must then be rejected. Sources run up to twelve pieces.

A fixed-seed linear congruential generator keeps the test deterministic across platforms. ASSERT_EQ with the round number stops at the first mismatch and says where to look. Three thousand rounds should stay fast. Nothing outside the test file needs to change, assuming ProtectReplacement and Classify are already reachable from it.